The detection pass is slower than it needs to be in scenes with many humans. For every nearby candidate that passes the cone cull, it asks the target for its full detection info. For a human, that means working out the eye, feet and centre points, even when the target is then turned down or no list item is free. Only team, type, alive and active matter for that decision. I want the points worked out only for targets that are actually taken. Detection results, including the stored distances, must stay exactly the same.

Today AIDetection_RunDetection loops over candidate targets. For each one it computes the distance with Real64x3_Distance and drops the target if it is beyond the cones and not already held. It then fires the info event through QTask_TriggerQTaskEvent into a zeroed AIDetectionInfo. For a human, Human_AIDetectionGetInfoHandler fills in the team, type mask and alive and active flags. It also calls HumanView_GetOriginalViewPosition and builds the feet and centre points. IsAcceptable then decides on the flags and the distance, and RunDetectionCheck is reached only when an item is found or taken. So the costly point work is wasted on every refused target and every pass where the pool is used up. The per-target distance call is also a function call in a hot loop.

I mean to split the human handler into a status half and a points half. The handler itself calls both in turn, so any other caller still gets the full answer. In the detection loop I look up the handler with QTask_GetHandler for the target's type. If it is the human handler, I call only the status half up front and the points half once an item is in hand, just before RunDetectionCheck. Any other handler is called directly, and a missing one leaves info zeroed. I chose this over adding a "status only" flag to the event context because the human is the case that costs, and a plain function split keeps other types untouched. The distance becomes a small inline helper. It is meant to do the same sums in the same order, so fDistance should not change, but I still need to check that against Real64x3_Distance.

I must still check a few things. Calling the looked-up handler should behave like QTask_TriggerQTaskEvent; if that function does anything beyond dispatching, the direct call drops it. I also need to check that the branch for refused targets never reads vEye, vFeet or vCentre, since for humans those are now left zero there. When no item can be taken the loop skips the target, as it did before.

A test should run the same scene before and after and compare the list contents, the countdowns and fDistance exactly. It should also cover humans next to non-human targets, a full pool, and refused same-team and other-team humans.